When sending music to a PSP ends, the closing report only counts the tracks. It does not say how much was written or how much room is left on the memory stick. Today the user has to go somewhere else to safely eject the stick. The report should give the bytes written and the space left after the send. It should also offer to eject the device there and then, as the sync report is meant to.

In `MusicSend::finish`, the summary lines are built from counts: how many were sent, how many were already there, how many were not sent. The summary then goes to `messagebox::report` with the details and the icon. `finish` also resets `m_volume` early, so by the time the report shows, the device that was written to is no longer known. That is why an eject cannot be offered today. I need to read `m_volume->device()` before the reset, and only when `wasSending` is true. A send that never started has nothing to eject, so `device` stays empty in that case.

For the sizes, I add up `m_plan.tracks.at(i).bytes` for each track that was actually written. The line goes into the summary only if a send took place and `m_listing.freeBytes` is known (not negative). I do not want to show a "?" in this report. The space left is free bytes minus bytes sent, clamped at zero. The plan's byte figure can be larger than what actually lands on the stick, for example after conversion, and the clamp keeps a negative size out of the text. I reuse `syncWritten` with `sizeText` so the wording matches what the sync summary probably says.

The report call is replaced by `reportOfferingEject`, which probably takes an empty device to mean "offer nothing". I still need to check that. Tests should cover three cases: a cancelled or never-started send shows no size line and no eject offer; unknown free space leaves the size line out; and bytes are counted only for tracks that were written.